When a run reports many lines in quick succession, the Protokoll log page keeps the window busy. Today every single line goes into the list model right away, so the table view has to take in and repaint once per line, even though selecting and scrolling to the newest row is already limited to one go per interval. I want lines that arrive close together to reach the list together, so a burst costs about one update per interval. The 10,000-row cap must stay, and so must the newest-row selection and the page's row queries.

Right now appendLine stamps the line with the current date and hands it straight to LogModel::append. That call does a beginInsertRows/endInsertRows for one row and returns false once kMaxRows is reached. Only the follow-up is throttled. The single-shot follow_ timer, set to kFollowIntervalMs, runs followNewestRow, which selects the last row and scrolls to it. So a worker pushing tens of thousands of lines through channel.call still triggers one model insertion, and the view work that goes with it, per line until kMaxRows is reached. That per-row insertion is the cost to remove.

My plan is to keep incoming rows in a pending_ vector on the page. When the existing timer fires, its handler becomes flushPending. It hands the whole batch to the model in one insertion and then does the same select-and-scroll as before. To make that possible, LogModel::Row moves into the public part of the model. LogModel::append takes a vector of rows, inserts as many as still fit under kMaxRows in one beginInsertRows range, and returns the count. Because the page now holds a std::vector<LogModel::Row> member, its header includes the model header instead of forward-declaring LogModel, and the .cpp no longer needs its own include. Putting the batching in the model alone was another option. But the timer and the follow logic already live on the page, so one timer drives both steps.

Edge cases: the cap has to apply before a line is queued, so appendLine checks rowCount(), which now counts shown plus pending rows, against kMaxRows. The model's own clamp is a second guard. clearLog stops the timer, so it also has to empty pending_, or stale lines would come back on the next flush. rowText and rowDate must answer for rows that have not been flushed yet, by indexing into pending_ past the model's row count. Otherwise callers and tests would see rows vanish between append and flush.

The worker test is renamed to linesFromAWorker and takes its line count from KALVERO_LOG_LINES, defaulting to 50000. It expects min(lines, 10000) rows and the current index on the last of them. A KALVERO_LOG_EMPTY_CALLS mode measures the channel overhead alone, for comparison in the notes. The existing cap and clear tests should still pass, since row queries include pending rows.